Today only Ctrl+C stops a pass cleanly. If the program gets SIGTERM or SIGHUP, or on Windows Ctrl+Break or a closed console window, it just dies. An archive being moved can then be left half done, and no report is written. Writing to a terminal or pipe that has gone away can also kill the program. Every such stop request should end the pass cleanly after the archives in hand, and the exit status should still report the result even when the report itself cannot reach the reader.

Right now `TerminalProgress` handles only SIGINT. `PassBegins` clears a file-scope `interrupted` flag and installs `NoteInterrupt` with `std::signal`, saving the old handler. `ContinuePass` checks the flag, and the method that clears the progress line before the report puts back the old handler, or SIG_DFL if the save failed. SIGTERM and SIGHUP are never caught, and neither are Ctrl+Break or console close on Windows, so any of them kills the process mid-move. A broken pipe is never ignored, so writing the report to a closed terminal or pipe can also end the program. `std::signal` can't cover the Windows console events anyway.

The platform layer now has `platform::StopRequests`, an RAII object that notes every outside stop request while it lives and makes writes to a gone stream fail instead of killing the process. I'll make it a member of `TerminalProgress`, so it's active from construction until the progress object, and with it the report, is finished, not just from `PassBegins`. Then `ContinuePass` returns false when `stopRequests_.Requested()` is true. The flag, the handler, the saved-handler member and `<csignal>` all go. The class comment has to list the new signals and say the pass stops after the batch in hand, because the mover now completes a whole batch before it stops.

One edge case: the flag is no longer reset at each `PassBegins`, so a request that comes in before the first pass still stops it. That seems right for a single run. Tests should send SIGTERM and SIGHUP to a running pass and check that it finishes the current batch and exits with the right status. They should also check that closing the output pipe doesn't kill the process before the exit status is set.